In the onboarding window, pressing Tab from a step's focused button can move focus straight to Close. A keyboard user who presses Tab and then Space can end the onboarding by accident. The step's own controls should come first in the tab order, then Back, with Close always the last stop. The accessibility test should catch any step where the first Tab from the step's control lands on Close.

Today `focusNextPrevChild` in the onboarding window pulls only Close out of the focus chain and appends it at the end. Back is built before the steps too, so it keeps its early place. I also can't yet say that the step controls reliably come before Close on every step, and that gap is the user-visible risk. I'll treat Back the same way as Close: collect it separately, leave it out of the main walk, then append Back and then Close. Putting both chrome controls at the end in a fixed order is easier than rebuilding the focus chain with `setTabOrder` for every step.

The test already tabs 40 times from the focused button and records the set of widgets reached. I'll also keep the order of visits. Entry 0 is the starting button, so entry 1 is where the first Tab lands, and that must not be `window->closeButton()`. One edge case: if a step has only its button and Close, then Close is legitimately next, so the check allows it when exactly two widgets are reached. The test needs the navigation controls header for the `closeButton()` type, probably.

The alert test currently expects focus to return to the Facebook button after Escape. That assumes the mouse click gave the button focus, which probably depends on its focus policy. I'll capture the focused widget before the click and expect focus to return to that widget instead. Separately, the input-access panel's grant button should take the flow's primary button style, so the harness passes it in before presenting the panel.